The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Chains of QString::arg calls are packed onto one continuation line in some places and split in others. Include blocks are not in alphabetical order, and similar brace-initialiser lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a little reformatting on the side. I want the command-line runner, the option parsing, and their tests brought to one consistent layout, with no change at all in behaviour or output text.

Right now the runner's messages are built by chaining .arg calls on a QStringLiteral. In printWorkbookLines and in the "Shard %1/%2 has no workbooks" message, the whole chain is squeezed onto one continuation line. The plain "written" case puts the entire progress.line call on a single over-long line. The staging QTemporaryDir construction, the fallback lambda for settings.createServer, and the "Failed to connect LibreOffice Calc" print call also overrun or wrap by hand in ways nothing else in the file follows. The code is correct. The layout simply varies from one site to the next.

I don't want to fix only the lines that bother me today. I'd rather apply one mechanical rule everywhere, which is what an automatic formatter does. A chain of .arg calls that fits on the line with its QStringLiteral stays there. One that doesn't fit breaks one call per line. A call whose arguments don't fit breaks after the open parenthesis. Lambda bodies that overflow move onto their own lines. Long string concatenations break before the +. Include blocks get sorted, and short one-statement member functions like files() collapse onto one line. Hand-tuning each site would just start the drift again, while a formatter run is repeatable and cheap to keep clean.

The risk with a pure reflow is touching what the code means. I have to make sure no string literal's content changes: the arrow in the sheet messages, the exact "Successed!" and "Stopped!" texts tests compare against, the application description, and the error text printed before ExitUsage. Adjacent string literals that the compiler joins must stay adjacent and in order. The sorted includes also need a look. Moving <cstring>, <ostream>, QLineEdit or QUrl relative to their neighbours should be harmless for standard and Qt headers, but I'll check that nothing relied on an earlier include pulling in a declaration. I'll also drop the stray extra blank line before the namespace close while I'm there.

This touches the runner itself, the option-configuration file and the test files, since they share the same style problems. Other sources probably deserve the same pass, but I'd keep this one to formatting only, so a reviewer can trust there is no logic hidden inside it.

There is no new behaviour to pin down, so the tests that matter are the existing ones. They compare status texts, file names and printed messages, and all of them must pass untouched in their assertions. If a formatting-only edit breaks one of them, something beyond whitespace was changed by mistake. After the pass, running the formatter again over the same files should produce no further edits. That tells me the layout is stable rather than half-applied.